Wide entries on the quotation print badly. A long 제출처 or supplier name in the header, a long 품명, 규격 or 비고 in a line, or a large unit price or amount does not fit its box. Wrapped text drops below a box only one line high and is lost. A 13-digit amount is cut off at its left edge. Every value on the quotation must print whole and readable inside its own box, even at its widest. Text that already fits must look the same as today. The memo may still run over several lines.

Today the detail band builds its labels from two tables. In kDetailLabels, SangHo1 and SangHo2 are 16-point bold, centred, 22 units high, and marked to wrap. In kLineColumns, every column gets a label per row at kLineHeight. NAMEL, StanL and EtcL wrap, with a Fit rule and fit values of 32, 17 and 12. The other columns do not wrap. Each of these boxes holds a single line. When a wrapping label overflows, its second line lands below the box and is clipped or hidden, so a 규격 loses everything after its first line. The numeric columns do not wrap at all. A right-aligned amount like 9,899,999,901 is wider than the 68-unit MnyL box and runs off its left edge.

I can't make the boxes larger. Their positions follow the printed form, so widening or heightening them would break the layout. Shrinking the font for every row would hurt the common case to fix a rare one. What I want is for each single-line label to draw its text smaller only when it doesn't fit, and whole. ReportItem has a shrinkToFit flag for this. I still need to confirm that the renderer scales the text to the box width rather than clipping it.

So I stop wrapping in the header names and in every line column. With no column wrapping, the wrap member of LineColumn no longer means anything. I'll drop it from the struct and the table and pass false when building the DataLabel. After the header and line labels are in detail.items, one loop sets shrinkToFit on every label that does not wrap. Doing it in one place, rather than as one more column in both tables, keeps the tables readable. It also covers the header labels like SaNoLabel, Name2 and Addr2 without editing each row. Labels that still wrap, which is the memo, are left alone so they keep flowing over several lines.

The loop also requires ink == 0. I take that to keep the flag on plain data labels only. I need to check what a nonzero ink means in these items before I rely on that reading. The seal ImageArea and the credit label are pushed after the loop, so they are not touched. The Fit rule and its byte counts stay as they are. I need to check that Fit still makes sense once there is no wrapping, since it may trim or pad by bytes.

The test should fill the widest realistic values. That means a 30-byte customer name, a 19-byte 규격 such as "스테인리스판 304 2T", a 17-byte 비고, and a quantity of 99 at a unit price of 99,999,999. It should first confirm the amount really formats to 9,899,999,901 at kQuotationAmountWidth. Then it writes the form to PDF, reads the words back, and checks each against its label's page rectangle. The checks are on the last word of the 규격 and 비고 ("2T", "예정"), the full customer name, the amount and the unit price. Each word's left and right edges must stay inside the box within 0.3 mm. Its top must sit above the box bottom, which catches text that wrapped out of sight.